The test helpers that build wave files are scattered. Several test files include a local header and namespace and write files through a separate bytes-then-write step, and one test file keeps its own speech-like PCM generator. The wave-fixture helpers should live in one shared place under the project's testing namespace, so every test builds and writes fixtures the same way and nothing is duplicated.

In this recorder-summary test, the fixture builds a short mono 16-bit PCM layout at 8000 Hz through testfiles::WaveLayout. It then writes it with testfiles::WriteFile(wave, testfiles::WaveBytes(pcm)) before adding the file twelve times to folder B of the card. The other test files are moving to a shared qtwavefiles.h header under vx::testing. So this file swaps its include and namespace to match, and the old testfiles header can probably go once nothing else uses it.

Since all this fixture needs is a layout written to a path, I use vx::testing::WriteWave(wave, pcm) rather than keeping the two-step bytes-and-write form. The layout fields (formatTag, rate, avgBytesPerSecond, bits, dataBytes) stay as they are, so the card contents and the summary assertions should not change. Elsewhere, the document test uses QWaveBytes for raw QByteArray bytes it patches, and the views test keeps WriteFile for explicit bytes. The expected outcome is that existing tests pass without edits to their expectations.